The probe plug-in and the conformance checker that exercises it write short guard clauses inconsistently with the style we want. A one-statement `if` such as "fail mode 3 means refuse the write" or "no room left, stop" takes two lines, so a function made mostly of guards reads as twice as long as it is. I want short conditional early-returns and single assignments to sit on one line with their condition, across the plug-in and the checker alike. Nothing about what either program does should change. This is only about readability and about keeping the formatting uniform so later real changes read cleanly.

Right now the probe plug-in breaks every single-statement `if` across two lines. That happens in `Read`, where the `HeightId` case refuses when `failMode == 2`, and in `Write`, where `failMode == 3` refuses outright and `failMode == 4` refuses every second write through `++writeCount % 2 == 0`. It happens again in the bounded copy loops of `GetCuttingList` and the `BX_ParameterList` branch of `GetCuttingInfo`, in the cut-number and list-type guards, in the `r.height > 4.0` guard of `InitVertex`, and in the loops of `GetParameter` and `SetParameter`. Each of these is a condition followed by a short return or assignment. The vertical split adds nothing and pushes the interesting code, the switch bodies and the vertex math, further down the page.

The need is purely about layout. I want each of these guards to read as one sentence: condition, then consequence. The checker file has the same pattern in `NotLoaded`, `NoRow`, `Guarded`, the missing-export loop and the `if (auto f = ...) return *f;` chains in the check functions, so I am treating both files together. The rule is probably best expressed as a formatter setting that allows short ifs on a single line. That way it is applied mechanically rather than by hand, though I still need to check how the project's formatting configuration handles this.

I am not touching the multi-line ifs whose bodies don't fit. The `Fail(...)` calls in the checker with long concatenated messages stay split, because forcing them onto one line would blow past the column limit and read worse. The same goes for anything with braces or an `else`. I am also not merging nested constructs. A `for` whose body is an `if` keeps the `for` on its own line, and only the inner `if` and its statement join. That keeps the loop header visible.

The edge case to watch is that no statement moves relative to its condition. The `++writeCount` side effect in `Write` must stay inside the short-circuited `failMode == 4 &&` test, so the counter only advances in that mode. The `count < n` and `list->count < list->bufSize` bounds must keep guarding the writes exactly as before. Because every joined line keeps the same tokens in the same order, the semantics are identical. I'll still read each joined line once to be sure nothing was reordered.

For verification, no new test is needed. The existing conformance cases already pin the behaviour that matters here: `CheckCutList` insists `GetCuttingList` writes nothing when `n` is 0, and the fail-mode paths exercise `Read` and `Write`. Those should pass unchanged after reformatting, and a clean build with no new warnings confirms nothing was altered.